The offline render command can only use the summing crossover. The plug-in now offers a linear-phase method as well, but there is no way to choose it when rendering a file. Users want a `--method` option that accepts `linear-phase`, with summing remaining available. A linear-phase render must come out sample-aligned with the input and exactly as long: no leading delay and no lost tail. That way a rendered file can be compared with, or swapped for, the original. An unknown method name should be refused, and the info text should list the methods and the linear-phase latency.

Today processFile reads the input in blocks of options.blockSize up to job.length and runs each block through engine.process in place. For every block it calls listener.beforeProcessing and afterProcessing on the same view, then writes exactly that. This only works while the engine adds no delay. The settings passed to engine.configure carry frequency, intensity, solo and lfeFlags. The method is not among them, so the render always uses the processor's default method. I add a method field to the settings, fed from options.method, and RenderEngine::configure sets the "Method" parameter when it is present.

The linear-phase path has latency, exposed through engine.latency(). Output sample n + latency corresponds to input sample n. I run the loop to job.length + latency. Past the end of the file I feed silence: fromFile is count clamped to what remains, the rest of each channel in block is cleared, and the read is skipped when nothing is left. I also drop the first latency samples of output. Doing the alignment here rather than inside the engine seems right, because the plug-in has to report latency to a host anyway, and only the offline tool can trim the head and flush the tail. beforeProcessing should see only real input samples, so it gets a buffer of fromFile frames. afterProcessing gets an offset view starting at the dropped count. That count is latency − position clamped to [0, count], so a latency longer than one block is handled across several blocks. With zero latency nothing is dropped and no tail is added, so summing renders behave as before. Progress still reports against job.length, so I clamp the position passed to progress.update.

The info text should list the methods and state the linear-phase latency in milliseconds, taken from LinearPhaseDesign::latencySeconds so the figure cannot drift. Argument parsing needs to accept the method and reject an unknown one such as "cubic" with a usage error. That lives elsewhere and still needs a look.

A test should render a file longer than the latency with the linear-phase method at intensity 0, at block sizes 64 and 4096. It should check that the output has the input's length and sample rate and matches the input within a tiny tolerance, which proves the compensation. At full intensity it should confirm that a 20 Hz side signal disappears while the mid stays in place. A refused-command case for an unknown method belongs alongside.